An option value containing blanks, such as `--l "a b"`, is cut down to its first token ("a"), so the rest of the value is silently lost. The parser should keep each value as the whole word it was given, blanks included.

Right now the test for `Args::process` asserts that `files.values` holds only "a" after `--l "a b"`. That shows the option-value handling splits a value on whitespace and keeps only the first piece. This is probably a leftover from reading values with a stream extraction that stops at the first blank. The shell has already done the word splitting by the time the value reaches the program, so splitting it again here throws away what the user quoted. I want the value stored as the whole argv word. I don't want a second round of splitting and rejoining, because that would still collapse runs of blanks and tabs.

The same test also checks that values are consumed in order, that "default" is kept ahead of the given directories, and that `--run` takes two values. Those checks stay as they are. The updated expectation should pin "a b" exactly, internal blank and all. Other options that parse values may share the same tokenizing path, so I still need to check them. A whole value can be long, so how it appears in messages also needs a look.